The shared widget test support library has grown helpers that only main-window tests need: reading the speech bubble's lines and colour, and turning a message set into the lines the bubble shows. Because of them, every widget test depends on the main window's element names and on the message set table, even when it never opens the main window. The dialog answerer also keeps a record type and builds its caption and text lists again on every call. I want main-window helpers to live with the main-window tests, and the answerer's record of dialogs to stay simple and cheap to read.

Today the support source defines BubbleLines, BubbleColour and MessageSetLines as free functions. They look up the QPlainTextEdit named "memFUKIDASI" and call ui::GetMessageSet, so this file includes QPlainTextEdit and message_sets.h. Through the header, every user of the support library pulls in QColor and a speech bubble it may not care about. MainWindowFixture wraps these functions as Bubble, BubbleColour and Set. The teaching test defines its own copies of these wrappers plus its own TearDown checks, where it could inherit the fixture. The logic belongs in the fixture. So I move the three bodies into MainWindowFixture as members. There they can use the fixture's own Find, and the support library drops the QPlainTextEdit and message_sets includes and the QColor include. I'd rather not keep thin forwarding wrappers, because then two places would name the same widget.

For DialogAnswerer, Poll pushes a Seen{caption, text} into seen_, and Captions() and Texts() loop over it each time to build fresh QStringLists. Callers only ever want one list or the other. So I keep two QStringLists, captions_ and texts_, fill them together in Poll, and return them by const reference. Dialogs() and the Seen struct go away. Any caller of Dialogs() still needs a look and must move to Captions() or Texts(). The two lists must stay in step: each poll that finds a modal appends exactly one caption and one text. The text is empty unless the modal is a QMessageBox, which keeps the old behaviour, since Seen also started with an empty text. The failure message for an answer that leaves its dialog open used to read seen.caption. It now reads captions_.back(), which is safe because the append comes just before the action runs.

While I'm here I move gtest's include above the Qt ones so the order is consistent. Test code that used the old free functions through the renkomi::test namespace has to switch to the fixture members. The teaching test becomes a MainWindowFixture subclass and uses its answerer instead of its own hand.

Tests should pin down that the fixture's Bubble, BubbleColour and Set behave exactly as before: seven bubble lines, the bubble's text colour, and message set lines that match the bubble. They should also check that Captions() and Texts() line up index for index across a message box and a non-message-box dialog, with an empty text for the latter.